Playing a favorite is currently a method on the audio snippet player, so the shared playback layer knows about the study feature's Favorite type. The player sits in the player feature folder. The player should carry no study knowledge, and favorite playback should still behave the same.

Today this test file pulls the snippet player and its providers from the player feature folder. For a saved favorite it calls snippets->playFavorite(saved, video, rate) and expects playback to end at 2230ms. For plain bounds it calls playFromBounds(video, 1000ms, 2500ms, rate). The trouble is that playFavorite makes the player depend on the study feature's Favorite. Meanwhile the player and its providers are moving to a shared playback location.

I am moving the favorite-specific step into the study feature as a free function, playFavoriteSnippet, which takes the player by reference. The player keeps only generic entry points such as playFromBounds. This is better than keeping a thin forwarding method on the player, because the dependency would still point the wrong way. Every caller has to change: this test, FavoritesPage::playOn, and the test page. Each needs the new study header and the new playback includes. The test should still show that a favorite with a 1000ms start plays through the same player and ends at 2230ms. That pins the behaviour as unchanged by the move.